When a text or picture watermark is requested, its settings are checked before the Qt GUI application exists, because the application is only made later, once the run's scratch folder is ready. Checking watermark text or pictures should see a working Qt application, created once on the main thread, and runs without a watermark should still never create one.

Right now ImportAndConvert builds the scratch folder and, if XDG_RUNTIME_DIR is unset or empty, points it at a "runtime" folder inside that scratch folder. Only then does it call EnsureGuiApplication, and only when WatermarkDoWatermark is kTextWatermark or kImageWatermark. Any earlier settings check that touches the watermark therefore runs without the application. I will make the GUI application in the settings check instead, under the same watermark condition. There it still happens on this thread before any worker starts. I will drop the creation here and leave a comment saying where it now happens, so nobody adds a second call back.

The runtime-folder fallback is tied to the scratch folder, and that folder probably does not exist yet when the settings check runs. I still need to decide how the check handles an unset XDG_RUNTIME_DIR, so Qt does not leave a folder in the system temporary folder. Tests should cover three things. A run with no watermark never creates the application. A text or image watermark run has it before the check and before any worker. The application is never created twice.